The terminating entry of a message map is spelled out as a literal brace initializer inside the END_MESSAGE_MAP macro. Nothing else can refer to that sentinel value. I want it defined once, so code that walks or builds entry tables can compare against it and use the same value.

Today END_MESSAGE_MAP closes the _messageEntries array with the initializer { 0, 0, 0, AfxHandler() }. The zeros are written inline, so the sentinel has no name. Any loop that walks lpEntries has to know on its own which field marks the end and what value it holds. If the layout of AFX_MSGMAP_ENTRY changes, the macro and those loops can fall out of step without any warning.

I'll define an inline constexpr AFX_MSGMAP_ENTRY right after the struct, with the same { 0, 0, 0, AfxHandler() } value, and have the macro use it as the last array element. Being inline avoids ODR trouble across translation units, and being constexpr keeps the tables constant-initialized. Copy-initializing an array element from a constexpr object of the same type should give the same contents as the old literal. AfxHandler must be a literal type for the constexpr object to compile, so that needs checking. Other places that hand-write the zero terminator should probably switch to the named value, which still needs a look. A test should check that the last entry of a generated map equals the named terminator and that map lookup still stops there.